The designs that march a characteristic net each keep private copies of the same small helpers: converting a net point to degrees for the record, formatting a number with fixed decimals for messages, and the start-line margin angle. The copies can drift apart, so they should be shared from one place. Separately, when no inflection angle is given (target of zero), the range check for the ideal arc takes its lower bound from the shortest arc marched with the wrong source flow. A valid design can then be refused, or the refusal can quote the wrong angle.

Today this file defines InDegrees, Fixed and kStartLineMarginDegrees inside its anonymous namespace. The given-wall design file has its own identical copies of all three. The formatter is a plain snprintf with "%.*f". The margin is 10 degrees in both places, and nothing keeps the two values equal. I want one definition of each, declared in the design header next to DesignRoundedThroat and ThroatWallUpstream, so that both marched designs use the same conversion, the same message formatting and the same margin.

The header then needs to declare a point-to-FlowPoint conversion and a formatter, and I'll keep the margin as an inline constexpr so it needs no out-of-line definition. The local name Fixed is too generic to be a namespace-level function, so the shared one becomes FixedText. Every call site changes with it: the inflection-angle refusals, the arc-ends-at-start-line error and the shock/failure message in DesignRoundedThroat. The other file's ShockText, exit-plane check and wall-leaves-circle message change the same way. InDegrees moves out of the anonymous namespace. Its parameter is spelled moc::Point instead of the local State alias, because the alias lives only inside the namespace. The definitions go right after the namespace closes, before ThroatWallUpstream.

The second problem is in IdealArc. When target is 0.0, the code iterates to a fixed point: the largest wall angle past the shortest arc, taken when the source flow's angle equals that same angle. It refuses if target does not lie strictly between `turned` and thetaHigh. After that block, though, thetaLow is recomputed unconditionally as largest(shortest). Here shortest was marched with whatever thetaI held before the iteration, not with the source flow at target. In the automatic case the second range check therefore compares target with a bound from a different flow. It can probably refuse a target that the first check just accepted, and the message it gives would state a lower angle that belongs to no consistent design.

The fix I prefer keeps the two cases apart. I declare thetaLow before the branch and set it to `turned` inside the target == 0.0 branch, where `turned` is the bound computed with the source flow at target. In the other branch it gets largest(shortest) as before. I could instead re-march the shortest arc with thetaI set to target after the iteration, but that costs another full march, and the iteration has already produced this number. Making the second check skip the automatic case would also work, but it would leave thetaLow undefined for the shared message text. I initialise it to NAN so that any path that missed an assignment would fail the comparison and be refused, not pass silently.

The edge cases all sit at the ends of the range. Both checks are strict, so a target equal to `turned` or to thetaHigh is still refused, and a NaN in either bound also refuses. The refusal text keeps its wording and decimals. Only the function that formats the numbers changes, so the messages should read exactly as they did.

Tests should pin down several things. The formatted messages should stay byte-for-byte the same, for example "x = " with four decimals and the angles with two. The given-wall design's refusal at the start-line margin should be unchanged. A rounded-throat design with no inflection angle should come out with an ideal arc whose inflection lies above the fixed-point bound, and it must not be refused by the second check. For a given nonzero target, the bound should still come from the shortest arc as before.